Nothing records what a page erase does on a chip larger than 64 KiB. Page addresses go out with only their low 16 bits, so the upper pages are addressed as if they were the lower ones. I want a test that pins this down, so any change to it is visible and deliberate.

As far as I can tell, the page-erase path sends each page address with only its low 16 bits, so past 64 KiB the addresses wrap. None of the existing StepTest cases uses a chip that large, which means this wrap is never exercised. A later edit could change it without any test noticing, whether by fixing it or by breaking it some other way. I don't want to change the erase code here. I want a characterization test that states the current behaviour precisely, and a comment that names the wrap plainly so nobody reads it as the intended design.

The setup is a 0x20000-byte simulated PageErase chip with 0x4000-byte pages, and the form's Chip uses matching values. That gives eight pages, which should run 0 to 0x1C000. The test triggers the erase through BitBtn8Click, which I take to be the erase action. It then asserts the exact sequence the firmware records in pageErases: 0, 0x4000, 0x8000 and 0xC000, then the same four again. It also checks that the system beeps exactly once, so the run still ends with one completion signal and no error partway through. If someone widens the address field later, this test fails, and its expectations should be updated on purpose.